The grid's drop and move arrows get clipped at the grid's edge. The down arrow sits 8 pixels above the header, so it is largely cut off. The arrows should show in full wherever they stand, even outside the grid's client area, while still belonging to the grid.

Right now the arrow control is created as a child of its owner, and the ArrowOutlines test asserts that `Parent()` is the owner. A child window cannot paint outside its parent. The drop target places the down arrow at the cell's top minus 8 and the left arrow 10 pixels left of the cell, so near the edges part of the arrow is lost. I could clamp the positions inside the grid instead, but then the arrows would no longer point at the header border or the gap they mark. So I want each arrow to be its own top-level window, owned by the grid but without a parent, and positioned in screen coordinates via `ClientToScreen`.

In this test I pin down several things. `Owner()` is the owner and `Parent()` is null. The size is fixed at 9 by 11, since an unparented window no longer takes its size from layout. `Dir`, `Color()` and being hidden at start stay as they are. Other code has to follow. The drop target and the column/row moving should show and hide these windows directly rather than keep point structs. Their tests should check screen positions and confirm that every arrow is hidden after a drag leaves, is cancelled, or drops.